The native bindings behind the Java DataSet class do not follow the project's current formatting rules. Several signatures and statements run past the narrower column limit now in use, and short helpers are still written as one-line bodies. The readFile and matchNetwork bindings also test the engine's result against a literal 0 instead of the success status code the rest of the native code uses. I want this file reformatted to the current rules and its status checks written in terms of the shared success code, with no change in behaviour. That keeps the codebase uniform and makes the checks read as intended.

Right now the `Data` helper that fetches the native `DataSet` behind a Java object is a one-line function. Several `extern "C"` entry points, namely `setStateNames`, `setFloat` and `readFile`, have parameter lists wrapped at a wider column than the project now allows. Two bindings also test their engine call against a bare 0: `readFile` calls `ThrowTarvoException` when `data.ReadFile(...)` is not 0, and `matchNetwork` throws and returns `nullptr` when `data.MatchNetwork(...)` is not 0.

The formatting needs are mechanical. Short function bodies go onto their own lines, and long signatures are re-wrapped so every continuation lines up under the first parameter and stays within the limit. The same reformatting probably applies across the tree: the PC bindings, the data-set header and sources, the PC header and the tests all need the same treatment, so this file should match their style. I do it by hand or by running the formatter. Either way I check that only whitespace and line breaks change in those spots, so that no parameter types or names shift.

On the status checks, `ReadFile` is documented to return 0 on success, and `MatchNetwork` returns "0, -2, -4 or -51" per its header comment. Other native code, such as the tests and the PC bindings, already compares against `kSuccess` and uses `kFailure`. So I compare against `kSuccess` here too, which needs an include of "base/status_codes.h". I could instead have checked for specific negative codes. That would be wrong, though, because any non-success result must still throw with the message holder's text. Keeping `!= kSuccess` gives exactly the current behaviour, provided `kSuccess` is 0. I should confirm that in the status header before relying on it.

There are no new edge cases. Failure codes still surface as a `TarvoException` carrying the engine's message, and `matchNetwork` still returns `nullptr` after throwing. The `NumericLocaleGuard` in `readFile` and the index checks in the setters stay as they are.

For tests, the existing suites should pass unchanged, since nothing here changes behaviour. While touching the Pattern tests for wrapping, I also want coverage of `MakeNetwork` on a data set whose variables have empty names. Two `AddIntVariable("", -1)` calls should both succeed, and the resulting network should name its nodes "x1" and "x2". The edge should come out as x2 being the parent of x1, the only parent. That pins down the fallback naming that this binding's `matchNetwork` and the Java side may rely on when columns lack headers.